The monster sheet generator still works from hand-written arithmetic about which resource belongs to which picture. It assumes monster resources fall in a fixed numeric range and follow a fixed stride. It also takes each family's grade sheets from a copied table instead of from the game's own class rows and picture table.

Now that the game's tables are available, the generator should follow them. It should recognise a monster resource, and know which grade of which family goes on it, the same way the game does. Each grade should be laid out from its own class's animation table. Otherwise the generated sheets can drift from what the game loads.

Today `IsMonsterResource` accepts any resource from 400 to 660 whose last digit is at most 2. `DrawMonsterSheet` turns the resource into a picture through `PictureOfResource`, which uses a formula based on 38 and a stride of three. It then compares that picture against each family's hand-kept `Pictures[g]`. `PaintFamily` and `DrawMonsterFrame` call `FamilyCells(family)` with no grade, so every grade gets the same cells. All of this duplicates the game's tables. The families now carry their `MonsterFamilyRow` and a `MonsterClassRow` pointer per grade, and `ResourceOfPicture` reads the real picture table, so the formula is the wrong source.

I'll add a small `SheetOf(family, grade)` that gives the picture a grade is drawn on. If the grade has a class, the answer is that class's `Picture`. If it has none, the fallback is the picture right after the first grade's, `first + grade`. I accept that fallback only when the picture table confirms its resource also runs on by the same offset from the first grade's resource. Otherwise `SheetOf` returns -1. If the family has no grade-0 class at all, it also returns -1. `ResourceOfPicture` probably gives -1 for an unknown picture, so a -1 sheet would match only a resource of -1. That looks harmless for real resource numbers, but it's worth checking.

`IsMonsterResource` becomes a scan over every family and every grade, comparing `ResourceOfPicture(SheetOf(f, g))` with the resource. `DrawMonsterSheet` uses the same test before painting, so the two can't disagree. Keeping a formula or a reverse map would bring back the duplication I'm removing. Scanning is cheap for this many families. Both paint paths pass the grade to `FamilyCells`, which now lays each grade out from its own class's table. For a grade with no class, it draws from the first grade's table.

Tests should pin down a few things. Every resource the old range accepted and that a family actually uses is still recognised. A resource with no family is rejected. A grade without a class lands on the next picture only when the table agrees. Cells, roles and impact frames can now differ by grade, so the layout test cases gain a grade column.